Music devices receive their command as a free-form string such as "Open", "Play" or "Close". A typo or an unexpected value compiles fine and is then ignored, or caught only when the checking device runs. The command should be a closed set that the compiler checks, and every device should handle all three.

Today `MusicDevice::setCommand` takes a `std::string`, and only a comment lists the legal values. Most implementations compare strings. `FluidMusicDevice` runs an if/else chain that silently does nothing on an unknown value, `DeviceMirror` passes the value on to its target and otherwise ignores it, and the checking device exists partly to `fail` on anything else. I want a small enum with Open, Play and Close, commented with the order the interpreter sends them. Then a bad value cannot be written, and a switch over it lets the compiler warn if a case is missed. That also lets the checking device's string test go away.

I can't drop the string entirely. The headless recorder writes the command into its transcript, and the page's music probably reads that text, so it needs a mapping back to the exact words "Open", "Play" and "Close". A transcript test should pin that output unchanged. Every caller also has to switch over: the interpreter's `sendMusic`, the test helpers, the fuzzer and the render tool. The Close, Open, Play sequence stays as it is.